The test file still reaches into `jsonsafe::IsValidJson` directly, although the intent is for the library's public surface to be `JsonSafe` and `AppendExtraInfo`. A standalone JSON validator is an implementation detail that callers should not depend on. Tests that call it directly freeze its name and signature in place. The tests should exercise only the public functions, and the validation behaviour should be checked through the output of `AppendExtraInfo`. That output is already compared against a standard parser.

Right now the tests import `IsValidJson` and wrap it in a `Valid` helper. They use it in `ValidatorIsStrict`, which lists accepted and rejected inputs: leading zeros, trailing commas, lone surrogates, invalid UTF-8, raw tabs in strings and trailing garbage. It also pins a nesting limit, accepting 512 brackets and rejecting 513, and checks that a null pointer with length zero is rejected. All of this goes straight to the validator rather than through the API that callers use. The test I keep, `ExtraInfoIsRawOnlyWhenBracketedItIsJson`, already checks the observable effect: whatever `ExtraInfo` produces must parse with nlohmann.

Since the validator is meant to stop being public API, it is probably moving to internal linkage or out of the header. Any test that names it would then fail to compile. So I drop the `using` declaration, the `Valid` helper and `ValidatorIsStrict`. I could keep the test by exposing the validator under some internal or testing namespace. That would keep the detail half-public, though, and I would rather test behaviour through `AppendExtraInfo`.

The cost is that the strictness cases and the depth boundary are no longer pinned directly. The end-to-end parse check only shows that output is valid JSON. It does not show whether valid bracketed input was passed through raw or was quoted. I should check that the existing cases in the raw-versus-quoted test cover enough of the old bad inputs. A deeply nested case around the depth limit may also be worth adding there. The header, the source file and any other callers of `IsValidJson` also still need a look.